Writing practice tracks for a score is slow, and MP3 output is worst of all. Each part's track is mixed and encoded in sequence on one thread, so most cores stay idle while the encoder grinds. I want exporting all tracks to use the machine's parallelism so that a multi-part score finishes noticeably faster. Results must stay the same: the same files, the same per-track error reporting, and cancellation that still leaves no half-written file behind. Very long scores must not balloon memory.

Today writePracticeTracks loops over the plans and builds a TrackWriter for each one. It calls renderScoreOffline with a sink that passes every block straight to writer.write, then calls finish and records the path in result.written. Mixing and encoding run interleaved on the calling thread. Encoding, MP3 above all, is the expensive half, so the whole export is bound by a single encoder even on a many-core machine. If a render comes back incomplete, the writer is dropped without finish(), which removes its hidden file, and the function returns with cancelled set.

I want to split the two stages. The mix stays on the calling thread, because it uses the shared engine and player and probably is not reentrant. Its output goes into an in-memory interleaved float buffer, and encoding that buffer is handed off to std::async. The writer and the buffer are held by shared_ptr, so the task owns them for as long as it runs. Encoding happens in fixed blocks of encodeBlockFrames so the encoder is never handed one huge buffer in a single call. Pending encodes sit in a deque together with their paths. A settle(keep) helper waits on the oldest futures until only keep are left, adds each path to written on success, and puts any exception's message into errors. Draining from the front keeps written in plan order. A thread pool or a producer/consumer queue would also work, but futures plus a bounded deque are enough here and keep ordering and error handling simple.

Memory is the main risk, since each in-flight track holds a full PCM buffer. I bound the number of in-flight tracks by QThread::idealThreadCount(), with the count taken as at least 1. When a freshly mixed track is longer than longTrackValues (five minutes of stereo at 44100), I settle everything first and keep none pending, so a long score holds few tracks in memory at once. The buffer append assumes two channels, which matches the `2 * n` in the sink and the halving in the encode loop. If SdlAudioEngine::channels ever changes, this needs a look.

Cancellation changes too. On an incomplete render I reset the current writer so its hidden file goes away, then settle(0) so tracks that were already fully mixed still finish and count as written, and only then return cancelled. An exception thrown inside a task surfaces at settle and lands in errors, just like a synchronous failure. A final settle(0) after the loop collects whatever is still pending. The progress callback still only reflects mixing, so the end of the run may pause briefly while encodes finish.

Tests should check that with several parts every file is written, and that result.written comes back in plan order. They should check that a failing encode produces an error entry and no written path. They should check that cancelling midway writes the earlier tracks completely, leaves no file for the interrupted one, and sets cancelled. Finally, the byte output should match what sequential encoding produces.